Some network devices don't print a CLI prompt after SSH login until Enter is pressed. The session then sits waiting and eventually fails with a prompt-wait error "after login". The session start should get such devices to show their prompt, without slowing down normal devices.

Right now CCliSession::Start makes a single ReadToPrompt call with the full m_timeouts.promptMs. If the device stays quiet until it gets a keystroke, that call times out and Start returns WaitError(..., "after login"). My fix splits the wait. I first read for a shorter window: min(3000, promptMs / 2). If that ends in Wait::Timeout, I send an empty line with Send(""), and if the send succeeds I read again for the remaining promptMs - nudgeMs. The total budget stays at promptMs. The banner keeps accumulating across both reads, and any non-Timeout result (Prompt or an error) skips the nudge, so devices that print a prompt right away behave exactly as they do now. A failed Send leaves wait at Timeout, and the existing error path handles it.

I'm not sending Enter unconditionally, because a stray newline could add noise or echo on well-behaved devices. I'm also not adding a new timeout setting. A test should cover three cases: a fake device that prompts only after receiving a newline succeeds; a device that prompts immediately gets nothing sent; a silent device still fails within promptMs.